The visual and settings classes carry long, tab-derived names like ConfigureTouchTabMainVisualization and ConfigureTouchTabMainVisualizationWidget, and the protocol layer has a processor class with an opaque name. They should get short names that say what each thing is, so that code and tests are easier to read and search.

This file is a small timing harness. It finds the touch view panel inside the main window, takes its graphWidget(), and installs a PaintWatcher event filter on that view. It then moves the finger with a timer and measures how long each move takes to reach a repaint. Its only tie to the renamed classes is two includes, the PaintWatcher constructor and member type, and the findChild lookup. Since ConfigureTouchTabMainVisualization becomes TouchViewPanel and its widget becomes TouchView, the file has to follow or it will not compile. The behaviour stays the same: graphWidget() keeps its name, so only the type names and header paths change.

I could keep the old names as typedef aliases to spare the callers, but that leaves two names for one class. Changing every user at once is cleaner. The same sweep covers the test files that look up these panels, the gesture and sensor panels, and the processor constants. No new test is needed. The existing suites still looking up TouchViewPanel through findChild shows the rename is complete.